When a string table grid is set to select whole rows, a keyboard user who tabs into it cannot get out with Tab. Each Tab press only steps to the next cell in the same row. That changes nothing visible, because the whole row stays highlighted, and the focus stays trapped in the grid. In row-select mode, Tab and Shift+Tab should move focus to the next and previous controls, and the arrow keys should move between rows. Grids that select single cells should still use Tab to step through their cells.

At present `SetRowSelect` only records `rowSelect_` and switches the selection behaviour between `SelectRows` and `SelectItems`. The grid is a Qt item view, so tab-key navigation probably stays at its default, which is on for a table view. Tab is then consumed to move the current index one column along. With whole rows selected, that column change is invisible to the user and the focus never leaves the grid. That is the cause: Tab handling is decided in a different place from the selection mode, and nothing ties the two together.

The simplest fix that keeps both settings in agreement is to call `setTabKeyNavigation(!value)` inside `SetRowSelect`, so one setter controls both. I prefer this to overriding `keyPressEvent` or `focusNextPrevChild` to filter Tab myself, because Qt already provides exactly this switch and already honours it. The arrow keys keep working as before, and focus chaining with Shift+Tab comes from Qt's normal tab order. Because the call takes the negated value, switching back to single cells turns tab navigation on again. The doc comment on `RowSelect` in the header should also say that Tab leaves the grid in this mode.

Edge cases: the current row has to survive focus leaving the grid and coming back, so returning with Shift+Tab should land on the same row. Down-arrow presses must still move the row and the row selection. I should also check, probably, whether any caller sets tab navigation directly and relies on it not being overridden.

The test goes in the existing grid test class. It builds a real window with a line edit before the grid and one after, and sets the tab order explicitly. The grid is owned by the test fixture, so I reparent it into the window and use a scope guard to release it before the window is destroyed. The test tabs in and expects `Row()` to be 1. It presses Down twice and expects row 3 and row index 2 to be selected. It then checks that Tab reaches the after-edit, that Shift+Tab returns to the grid still on row 3, and that Shift+Tab from the grid reaches the before-edit. Finally it turns row select off and checks that Tab keeps focus in the grid and advances the current column by one. Focus changes are asynchronous, so I use `QTRY_VERIFY` for them.